A program that reads a whole file into memory can ask for far more memory than it is allowed. Reading a huge file should fail cleanly with the usual out-of-memory error, not blow past the program's memory budget or take the interpreter down.

Today ReadWholeFile resolves the path with ProgramFilePath and raises FileNotFound when IsRegularFileAt fails. After that it picks an encoding and reads the whole file, with no check on size. Strings, joins, code buffers and pictures are being moved onto a per-program memory budget, and reading a file has to be on it too. Otherwise one read of a very large file gets around the limit. While decoding, the raw bytes and the decoded text are both held, and the text costs at most one UTF-16 unit for each byte. So I charge the file size times one plus sizeof(char16_t) through MemoryBudget::AllowsElements, and raise OutOfMemory and return false when it refuses. That matches the check I am adding to ReadIncludeFile in the prescan.

I want to check before reading, so a refused file never gets loaded. Catching the failure after an allocation would be too late. QFileInfo::size() should not be negative for a regular file, but I clamp it at zero with std::max before converting it to size_t, just in case. The check goes after the FileNotFound check, so a missing file still reports FileNotFound. A test should pin down three things. A file larger than the budget gives OutOfMemory and returns false. A small file still reads normally. A missing file still gives FileNotFound.